Several option registrations in the simulator's `main` split a short `->check(...)` call onto its own line even though the whole statement fits within the line width. Neighbouring registrations that are too long stay split. Running the project formatter therefore rewrites this file, adding noise to unrelated edits and probably failing a format check. The file should match formatter output, with no change in behaviour.

Right now `--fault-after`, `--reply-delay-ms` and `--disconnect-after` are each written as an `app.add_option(...)` call with the `->check(count)` or `->check(duration)` wrapped onto a second line. These statements fit on one line at the project's column limit, so the formatter would join them. The others stay wrapped because they are longer: `--fault-count`, `--fault-every`, `--usb-version`, `--replug-ms` and `--restart-ms`, whose option plus help text passes the limit. This mismatch is probably left over from an earlier, narrower limit or from hand formatting. I'll let the formatter decide which statements join rather than forcing one style by hand. Wrapping every `->check` would only be undone by the next format run, and joining the long ones would break the limit.

Nothing about the option names, help text, validators (`count`, `duration`, `CLI::Range(1, kMaxCount)`, `CLI::Range(0, kMaxPort)`) or their order changes. Parsing and validation behave exactly as before. It's worth a quick look at whether other files have the same drift. There is no new behaviour to test. The check is that the formatter reports this file clean and that the existing option-parsing tests still pass, for example that `--fault-after` rejects a value `count` refuses.